The CLI command tests build their Hero character field by field: race, profession, social class, birthplace, alignment, handicaps, abilities and trades. Several other test files hand-build nearly the same character the same way. Every copy has to be updated whenever the record changes. The tests should start from one common sample character, and Hero should set only the fields it actually relies on.

Today Hero() in the CLI tests starts from a default CPlayer and fills in its fields one at a time. It sets the name, Krasnolud, Kapłan, the social class, "Ostrogar ", the alignment, handicaps filled with "[brak]" with "Jąkała" first, abilities filled with "[brak]", trade 0 "Górnik", and a WI of -4. The other test suites are moving to SampleCharacter() and SampleWarrior() in the shared support/SampleRecords.h. I'll base Hero on SampleCharacter() too. Then only the fields these tests care about stay in the function: the non-ASCII name, the single "Górnik" trade, and the negative WI.

To get exactly one trade, I assign m_zawody = {"Górnik"} instead of only setting slot 0. This clears whatever trades the sample already has. If the container is a fixed-size array, the remaining slots become empty strings.

What stays inherited from the sample is the race, profession, class, birthplace, alignment, abilities and "Jąkała" as the only handicap. This differs from the old literals, for example Kapłan and "Ostrogar ". So I need to check whether any expected CLI output hard-codes those old values. The HasNonAscii checks should still pass, because the name stays Polish.